Two places keep their own private copy of the same bytes-to-lowercase-hex routine: control-key generation in setup and pending-pairing ID generation. They have already drifted slightly apart. There should be one shared hex encoder, so that random identifiers and keys are encoded the same way everywhere.

Right now this file defines its own anonymous-namespace `hex` over a byte span. `ensure_control_key` uses it to turn 32 random bytes into the string stored under `ControlKeyName`. The pairing code has a nearly identical copy for the 8-byte IDs that `add_pending` creates. That copy reserves `bytes.size() * 2` up front and this one doesn't. Otherwise both emit two lowercase nibble digits per byte, high nibble first. Duplicates like this tend to drift, which has already started. I'm moving the encoder into core behind `core/crypto.h` as `core::hex` and deleting both local copies, rather than keeping one file's version and having the other reach into it.

The output has to stay byte-for-byte identical. Control keys already stored in the secret store and pending IDs already issued must still match what later calls produce. So the shared version has to keep lowercase digits and high-nibble-first order, and it can keep the reserve. Any other users of a local `hex` probably need a look too. A test should pin `core::hex` on a known input with both 0x00 and 0xff bytes, check that an empty span gives an empty string, and check that the output length is always twice the input length.